The display form's major-cycle step (the simulation's cycle, the ring timer and the panel's changes) can only run when the form's own timer fires. Code outside the form, such as a test harness, needs to advance one major cycle directly and predictably, without waiting on a real timer.

Today OnMajorCycle is declared in the protected section, next to the Qt event overrides such as paintEvent, wheelEvent, closeEvent and hideEvent. It is not an override, though. It is the handler for one tick of the major-cycle timer, and being protected keeps every outside caller from stepping the form.

I could add a friend declaration for a test class, or write a public wrapper that forwards to it. A friend ties the form to one test name. A wrapper just duplicates a method whose comment already describes a self-contained step. So I will move the declaration, with its comment, into the public section beside the static helpers IsCloseKey and PanelButton, and leave its body and the timer hookup as they are.

A direct call does exactly what a timer event does, so callers should probably make it from the GUI thread while the form exists. A test should call it on a live form and check that one simulation cycle has run and that the panel has been brought up to date.